When the program starts and refuses the score database, the user learns nothing about why. A missing path, a file that is not a score database, a database held by another program, a read-only or damaged file, a missing table and bad data all end in the same silent failure. Start-up also writes to the file, by switching its journal mode, before it knows the file is a score database at all. Each refusal should come with a short, readable reason. The file should stay untouched until its structure has been confirmed.

DB_Initialize walks through a series of steps and returns a bare false from each of them. The steps are: an empty ScoreDBPath, a path that is not a file (which at least shows the "Game file is not found" message), db_.open, schema.checkscoreDB, schema.IntegrateScoreDB and check.checkDBData. Whoever calls it only gets a bool, so there is nothing to show the user. Worse, db_.open currently runs PRAGMA journal_mode=WAL and synchronous=FULL as its very first statements. That is a write to the file, and it happens before checkscoreDB has decided whether the file is a score database.

ScoreDb now splits opening into two steps. openForCheck begins and rolls back an immediate transaction and runs a quick check, so it writes nothing. startWriting then does the WAL switch. openFailure() records a classified reason derived from SQLite's result codes. So start-up should call openForCheck, then the structure check, and only after that startWriting. That way a foreign or broken file is refused before anything touches it. The plain open() stays available for other callers.

To carry the reason back, I keep a failureReason_ string on ScoreDbStartup and add a tiny fail(reason) helper. The helper stores the text and returns false, so every exit becomes a single line and the bool interface stays the same. I clear failureReason_ at the start of every run, next to tablePresent. openingReason turns each OpenFailure into a sentence. It falls back to "cannot be opened:" plus lastErrorDescription() for Unusable and None, so the driver text still reaches the user when nothing more specific is known. I use it both after openForCheck and after startWriting, because startWriting can fail for the same kinds of reasons, such as a read-only file. For the structure, I derive the reason from event_.tablePresent rather than having checkscoreDB produce text. If no shared table is present at all, which covers an empty file or an unreadable catalog, the message is "not a score database". Otherwise I name the first required table that is missing, using sharedTableName and isRequiredTable from SharedTables.h. The data check reports its own reason through a failureReason() on ScoreDbDataCheck, which I need to add or confirm.

One edge I need to verify is whether checkscoreDB can refuse a file that has all the required tables, for example because of a column problem. If it can, structureReason would name no table, and that case needs its own wording. A zero-length file opens cleanly in SQLite, so it gets past openForCheck and should land in the "not a score database" branch of the structure check. The missing-file case keeps its existing message box and now also records a reason. If startWriting fails, the connection stays open, and I need to check that the caller closes it or ignores it.

Beyond this function, the ScoreDbStartup header needs the fail helper, the failureReason_ member and a public accessor. The caller of DB_Initialize has to display the reason. ScoreDbDataCheck needs failureReason(). Other users of ScoreDb::open probably keep the combined behaviour, but they still need a look.

Tests should cover these cases. An empty path gives the "No score database file is given." reason, and a non-existent path gives "The score database file does not exist." A text file gives "not a score database". A valid SQLite file with some shared tables but lacking a required one names that table, and the file is left byte-for-byte unchanged, still not in WAL. A database held by another connection in an immediate transaction yields the in-use reason; a short setBusyTimeout keeps that test quick. A read-only file yields the read-only reason. A successful start leaves the reason empty, including after an earlier failed run.